The access specifiers in the event loop header (`public:`, `protected:`, `private:`) sit flush at column zero, while the rest of the class bodies are indented by four spaces. This breaks from the indentation style the codebase is meant to follow. It makes the header look inconsistent and creates noise whenever a formatter touches the file. The header should use the expected indentation for access labels across all its classes. Nothing in behaviour or interface should change; this is purely a formatting cleanup.

The header declares `EventLoop`, `PostedCalls`, `ScopedTimer` and `ScopedWatch`. In each of them the access labels start at column zero, and members are indented four spaces. The wanted convention places the labels halfway between the class keyword and the members, indented by two spaces. The mismatch probably comes from the formatter configuration setting a label offset that this file was never re-run against, or the file was edited by hand. I should check the project's formatter settings so the new indentation matches what the tool will produce. Otherwise the next automatic format would undo my edit.

The fix is to re-indent every `public:`, `protected:` and `private:` label in these four classes to two spaces. Member declarations, comments and the surrounding namespace-level aliases like `WatchId` and `TimerId` stay exactly as they are. I could re-run the formatter over the whole file instead of editing the labels by hand. That is only acceptable if it does not also reflow other lines; a label-only change keeps review trivial. Other headers in the project probably have the same column-zero labels. I still need to look at whether they should get the same treatment in this pass, so that the style is uniform and not fixed in one file only.

Since only whitespace changes, there is no runtime behaviour to pin down and no new test is needed. The useful checks are these: the build still compiles, existing tests for the event loop, timers and watches still pass, and a formatter check reports this file as clean.